`zoltctl connect` should identify which unit is on the other end of the link (MCU, PP or CIM) even when the first identification message arrives corrupted, for example with a bad checksum or after stray bytes. Each unit should still connect and report the correct "Connected to …" mode instead of failing or misidentifying it.

The connect path reads the unit's first identification message to decide which mode it reports: "Connected to MCU", "Connected to PP" or "Connected to CIM". I need to check how it handles a first frame that fails its checksum or has stray bytes in front of it. Probably it gives up or settles on the wrong unit instead of discarding the bad frame and waiting for the next identification within the `--wait` window. The fix is to drop the bad input and keep listening until the wait runs out, rather than bailing on the first parse error. Special-casing one unit would not be enough, because the failure does not depend on which unit is attached.

The simulator has to be able to inject a faulty identification message, and it must accept `--ident-fault` with the values none, checksum and stray. The test should run every unit with every fault through `connect --wait 3` and check two things: a zero exit status and the correct mode string. PP's normal startup could get in the way of identification, so I pass `--pp-start-delay 60000` to push it well past the wait window. I tag each failure message with the unit and fault so a broken combination is easy to spot.